The Preferences dialog only lets users pick watched folders, so there is no way to cap transfer speed from the GUI. Users want to set a bytes-per-second limit there, with suffixes such as 500K or 2M, and have it saved and applied to the running engine.

Today onPreferencesTriggered builds the dialog from the engine's watched folders only. It returns early when the chosen folders match the current ones, and otherwise it sets them, saves settings and restarts the watch driver if the engine is logged in. The engine already has a rate limit, but the dialog cannot edit it. I want the dialog to take the current limit, show it formatted through FormatTransferRate in a line edit, and parse it back with ParseTransferRate, where an empty field means 0, no limit. A validator restricts input to digits with one optional K, M or G suffix. In the main window I track folder and rate changes separately. It saves when either one changes, and it restarts the watcher only when the folders changed, since a new speed limit needs no rescan.

The existing watched-folder test is the natural place to pin this down. It enters "64M" through a text setter and checks that both the saved settings and engine().effectiveRateLimit() equal 64 << 20. The screenshot helper needs the new constructor argument as well.